The sources follow no single layout. Some files put one-line function bodies and `case` bodies on the same line as their header, others don't. Access labels sit flush left in some test fixtures. Short `if`/`return` guards are split over two lines in one file and kept on one line in another. Several lines run well past the width the rest of the code respects. The whole tree, including the board simulator and its tests, should be brought to one consistent formatter-driven style, with no change in behaviour. Reviews then stop tripping over whitespace noise, and a format check can be enforced.

Right now the simulator source mixes styles. `BoardSimulator::~BoardSimulator`, `Unplug`, `Replug`, `HostConnected`, `Records`, `RecordCount` and `ClearRecords` are written as single-line bodies. A few expressions overrun the column budget: the `probe`/`connect` check in `Link`, the `cut` computation from `unplugAfter`/`stallAfter`, the `ceil<milliseconds>` deadline, and the `takeChunk` call in the receive loop. Elsewhere lines are wrapped by hand at arbitrary points, for example the `record` lambda's parameter list and the guarded `*error` assignment. The other files show the same inconsistency. `Board::Advance` has one-line `case` arms. Test fixtures write `protected:` at column zero. `SimBackend` splits trivial `if (...) return false;` guards across two lines. Loops in the tests wrap bodies that would fit on one line.

Nothing here is a bug. The problem is that there is no agreed mechanical style, so every hand edit drifts. I want to run the formatter over the whole project in one pass rather than fix a few spots by hand. The settings that give what I want are these. Function bodies always go on their own lines, even for one-liners. `case` labels get their statements below them. Access modifiers are indented half a step inside the class. Short `if` statements and short loops may stay on one line when they fit. Anything over the column limit is rewrapped by the tool. That one configuration explains every change in this file and the others.

I considered formatting only lines touched in future edits, so that blame history is left alone. I decided against it because the inconsistency would then linger for a long time, and a repository-wide check could not be turned on. A single formatting-only change that touches no logic is easier to review. It can be skipped in blame, and it lets a check run from now on.

A few outputs look odd but are what the formatter produces. `struct stat st{};` becomes `struct stat st {};`, with a space, because of how the tool treats an elaborated type followed by a braced initializer. It means the same thing, so I leave it rather than fight the tool with a local override. The guarded `if (error) *error = ...` in `Link` no longer fits on one line, so the tool moves the assignment onto its own line under the `if`. The shorter `if (error) *error = path + ...` guards stay on one line. In the tables the formatter column-aligns brace initializers, which pads some entries, including the settings-range table and the status-state cases. The comments embedded in those tables must survive the rewrap, and they do.

Because this touches every file, I have to make sure nothing but whitespace and line breaks moves. No tokens should be reordered, and no includes sorted in a way that could change meaning. If include sorting is part of the configuration I need to look at each reordered block. In this file none of the includes change. Every other source and test file in the tree needs the same pass, so that a later check finds nothing to fix.

No new behavioural test is needed, since behaviour must not change. The existing suites still need to build and pass: the simulator tests, the packet-handler tests and the backend tests. I also want to run the formatter a second time and confirm it produces no further edits, proving the result is stable. Ideally that same check runs automatically so the style holds.